When a list level that was scrolled down is exited and another list level is opened right after, the new level can show up already scrolled, sometimes with the wrong entry highlighted, as if it had taken over the old list's position. It depends on where memory happens to be reused, so it comes and goes. A newly opened level should always start with its first entry highlighted and its list shown from the top, whatever was open before. Until then, menus look jumpy and users land on the wrong entry.

The menu system probably keeps per-level view state, such as scroll offset and highlighted entry, keyed by the address of the level's focus value (the one `focusOfLast()` hands back). When a level is exited its storage is freed. If the next level opened by `SpinBoxMenu` lands at the same address, the lookup finds the old entry and the new list inherits the old scroll position. So the fault is reuse of a recycled address as an identity. I prefer to fix it by dropping or resetting that state when a level goes away, or by keying it on something that is never reused. Resetting on every open could also clear state that should survive a return to a parent level, so that state still needs a look.

The test has to set up the address reuse on purpose. A page with no list of its own opens the "other" list when a flag is set; I read and clear that flag with `std::exchange`, which is why `<utility>` comes in. The test opens a 20-entry long list and records the freed level's focus address. It moves down 15 times and asserts "long 15" is highlighted and "long 0" is no longer drawn, so the list really is scrolled. Then it exits and triggers the other list.

Whether the allocator reuses the slot is not something the test controls. Under a sanitizer's quarantine it usually won't. So after asserting depth 3, the test skips unless `focusOfLast()` equals the recorded address, rather than passing without testing anything. When the address matches, it expects "other 0" to be highlighted and to be the first text in `textList()`, meaning the new list starts at the top.